A fit copies the library's whole WORK array back from the fit process, scratch included. With a work array of over a million doubles, every fit touches pages that no caller reads. WORK should come back only up to the starting values, with the later scratch left as it was.

Today dodrc sizes the shared block at the full lwork. The child copies min(lwork, work.size()) doubles into it, and the parent hands them all back. So the caller's WORK gets written over its whole length, including the library's internal scratch past the starting values. When there is no result, lay_out_no_result zero-fills up to min(lwork, w.lwkmn). Nothing past BETA0I + NP - 1 means anything to callers, yet each fit touches all those pages in both processes. I want one helper, result_length, that returns min(lwork, beta0i - 1 + np) from dwinf. I'll use it for the shared block size, the child's work_count, and the no-result fill, so all three agree. Capping at lwork keeps short arrays in bounds.

The header comment has to say which part of WORK is written and that the scratch after it is left alone. The caller's work vector can then use calloc-backed zero pages, so the untouched tail never costs memory. A test should check that the covariance entries are filled and that every element after the starting values keeps its sentinel value.